The Junior layout's window and connection-group captions are fixed as CP1251 strings at the moment the layout is applied. They never follow the user's language. They should stay translatable messages until they are shown, like the other tables texts, and the workspace tests need updating to match.

Right now ApplyTypeLayout converts the translated caption to CP1251 bytes with base::Cp1251(KV_TR(...)) and stores the result in plain std::string fields on Workspace. Once the caption is stored it is frozen bytes in one encoding. The rest of the tables code, such as the notice texts in operation_support, is becoming base::Message built from KV_PATTERN. These captions should do the same, so they read in the user's language when rendered. I'll make windowCaption and connectionGroupCaption base::Message fields, which start empty until a layout names them. ApplyTypeLayout will then assign KV_PATTERN values directly. That also lets it drop its cp1251 and translatable includes.

In the test, converting with Cp1251ToUtf8 no longer fits. The Junior check should render the message with base::RenderUtf8 and still expect the same Russian title. The untouched workspace, where typeIndex 1 returns early, can no longer be compared to "". It should assert windowCaption.Empty() instead. Anything else that reads these captions probably needs a look too.